The property pages that show list views (Resources, Notifications, Log) each keep raw image-list handles and free them by hand in their own destructors. This is repetitive and easy to get wrong. Each page should own its image lists so they are freed exactly once when the page goes away, with no hand-written cleanup per page. Visible behaviour must stay the same.

Today HealthParamsPage holds icons_ and checks_ as bare HIMAGELIST. It loads them lazily in OnSetActive through LoadStripImages, whose comment says the caller destroys the result, and a destructor written only for this frees them with ImageList_Destroy. NotificationsPage and LogPage repeat the same pattern. The project already has move-only Scoped owners for other handle types, so the fix is to add an image-list alias that closes with ImageList_Destroy. LoadStripImages then returns that owner, and the members use it. Once the members own the lists, the hand-written destructors and their header declarations go away.

In OnSetActive the null checks become boolean tests on the owner. The raw handles go to AttachImageLists and ListView_SetImageList through Get(), and the list view only borrows them. AttachImageLists still has to destroy a state list that the view hands back unless it is our own checks list. If it is ours, I release it from the temporary owner so it is not freed twice. A test should check that reactivating a page reuses the existing lists and that each list is destroyed once.